A GPS receiver line that is never properly ended takes the next, valid sentence down with it. This happens with a talker that sends no checksum, a binary packet or noise that holds a "$", or a sentence cut off mid-stream by another "$" (seen on a SiRF III). The good GGA after it is lost and no fix reaches the map. Receivers that end lines with a bare CR or a bare LF get nothing framed at all. Each broken piece should fail on its own, and the sentence after it should still count.

Right now `takeSentence` frames from the first "$" and looks only for an end where CR LF follows and a "*" stands three bytes before the CR. Any "$" inside that span counts as part of the sentence. So a checksum-less line like "$IIMWV,...,A\r\n" has no valid end. The search runs on through the next sentence's CR LF, and both come out as one sentence that fails its checksum. A bare CR or bare LF is never an end. A run of "$" or binary noise just waits until it overruns the room, and only then is one start given up.

I'll change the framing so that any CR or LF ends a line and any "$" starts a new one. While scanning, each later "$" moves the start forward and marks the earlier part as broken. At the first line end, a broken stretch is dropped up to the latest "$" and comes out as one empty, failed sentence. That "$" is then framed cleanly on the next call. A broken stretch with no line end yet is handled the same way. Before scanning, I skip leading CR and LF bytes, so the LF after a CR, or a blank line, is not taken as a sentence. A line of room bytes or more fails whole. Without a "$", framing still starts at byte 0.

I could have kept the "*" test and only made "$" restart. But then a checksum-less line still couldn't end on its own line break. I'd rather framing judge structure only and leave validity to the checksum. That moves a duty to `checksumPasses`: the framer no longer ensures the two hex digits end the line, so it must now reject any byte after them. The GGA field checks elsewhere probably need a look too, because framing can now let odd content through to the parser.

Tests should pin down several cases. A "$" inside a sentence breaks it off and the inner GGA passes. A bare CR and a bare LF each end a sentence. Bytes after the checksum fail. A lone "$" or line ends alone yield nothing complete. Checksum-less talkers, a truncated VTG, a UBX packet holding 0x24, 200 dollars, and noise with one dollar each let the following GGA reach the map. Finally, "$GPVTG,,T,,M,2C$" alone counts as a failed sentence.